The conversion step sometimes reports "no image was written" even though the converter did write the image, and it can also fail to notice a stale image. It decides by comparing the image file's modification time against a start time taken from the wall clock, rounded down to whole seconds. File times don't reliably line up with that clock. Results from a previous run can also make a failed run look successful within the same second. I want the check to reliably tell a freshly written image from one that was already there before the converter ran.

Right now convertOne records `started` as the current time truncated to whole seconds, runs the converter, and then calls imageWritten(resultPath, started). That function looks at the result path and at PageImagePath(resultPath, 1). It counts either one as written if it is a regular file whose lastModified() is at or after `started`. The whole-second truncation was there because some file systems keep coarse times. Because the comparison is `>=`, a file left by an earlier run within the same second passes as new. The kernel stamps file times from its coarse clock, which can lag the clock that currentSecsSinceEpoch reads. A start time read that way can therefore land later than the mtime of a file written just after it. Clock comparison is fragile in both directions.

I'd like to stop comparing against any clock and instead snapshot each candidate file before the run and compare it afterward. The snapshot is a small record: present, device, inode, size and nanosecond mtime, taken with stat(). I use stat() rather than QFileInfo because I want the inode and device. The converter renames a new file into place, so even if size and mtime happen to match the old file, the inode changes. The nanosecond mtime catches in-place rewrites. Non-regular files and failed stat() calls both count as absent, which keeps the old isFile() behaviour. The path goes through QFile::encodeName so non-ASCII names still work. A defaulted operator== on the record keeps the comparison simple, but it needs C++20, which the build probably allows; I should check. st_mtim is POSIX/Linux specific. If this code has to build elsewhere, I'll need to look at that.

The new imageWritten(before, after) returns true when a slot is present afterward and differs from its earlier state. A file that disappeared doesn't count. A file that was absent and now exists does. The QDateTime and QFileInfo includes go away, and sys/stat.h, array and cstdint come in. The snapshot has to be taken right before running the command, where `started` was computed.

Tests should pin down four cases. A pre-existing image that the converter leaves untouched, within the same second, must yield "no image was written". An image replaced by rename must count as written even if its size and mtime match. A brand-new file at either the plain path or the page-one path must count. A directory at the path must not count.